A window given a skin holder only stores it. It never takes its window painter from the skin, and a skin change never reaches the window or the components inside it, so a reskinned window keeps its old look. A window painter that wants rounded corners still gets a rectangular window. A window without a frame drawer is painted the default way, so transparent children have no back buffer to copy the pixels behind them from. Wanted: a skinned window takes its painter, follows skin changes from any thread, takes the painter's shape, and always paints through its back buffer.

Today `paintWithDrawer` is the only custom paint path. `handleMessage` sends `WM_ERASEBKGND` and `WM_PAINT` to it only when `frameDrawer_` is set, and otherwise falls through to default handling. The peer's `backBuffer()` returns nullptr, so a transparent child of the window never has pixels to copy. The skin holder is a `drawer::Skinner*` that `setSkinHolder` just stores, and the class comment says outright that the skin holder's painters have no counterpart yet.

The fix begins with painting. I want every paint to go through the back buffer. With a drawer, the drawer paints the whole client area as it does now. Without one, I fill the buffer with `getBackground()`. After that the children are excluded and one `BitBlt` puts the buffer on screen. The buffer has to outlive the copy, so the peer can return it while it holds a DC and release it on request. Child exclusion will probably become a shared helper taking the window, its hwnd and the DC, because other containers need the same clipping. The message handler then always returns 1 for erase and always paints.

Shape comes next. I would rather not add a flag for whether a drawer shapes the window. The drawer that gives a window its shape is a window painter, `drawer::IWindow`, which already offers `createRegion`, so a `dynamic_cast` decides. `applyRegion` builds the region over the window rect starting at 0,0. It holds the region in a `GdiObject` and detaches it only when `SetWindowRgn` accepts it, because the system owns an accepted region and a rejected one must still be freed. When the drawer is not a painter, I clear the region only if I set one earlier. That is what `regionApplied_` tracks, and it stays false when the painter returns a null region. When there is no hwnd, nothing happens. This needs to run after every size change and every drawer change, and I still need to check the size and `setFrameDrawer` paths to make sure they call it.

For skins, `setSkinHolder` moves out of line. It registers the window as a skin listener and, if the holder has a `kWindowPainter`, installs it without taking ownership. `onSkinChanged` can arrive on whichever thread changed the skin. Painters and repainting belong to the window's thread, so the refresh runs directly only when there is no hwnd yet or we are already on that thread. Otherwise it goes through `invoke`. The refresh reads the holder again, since it may have been cleared in the meantime. It installs the new painter and passes the event to every component, with the holder as source and id 0, each child before its own children. Finally it redraws the window, its frame and all its children in one synchronous `RedrawWindow`.

The header needs the holder type changed to `ISkinHolder` and the method declarations renamed. Its comment should stop listing the skin holder as only stored. The wheel rework in the message handler is separate work that happens to touch the same file.

Tests should pin down several things. A window painter whose region lacks the top-left corner should leave that corner outside the window. The painter should be called with the full client width. A holder's painter should appear on the window after `setSkinHolder`, and a new one should replace it after a skin change raised from another thread, with children getting the event. A window without a drawer should still paint its background colour around its children.